A sheet read from a workbook is stored as a vector of row vectors, with a public `columns` count that callers must keep in step by hand. Every reader, importer and test reaches straight into `rows` and `columns`, so the padding rule ("every row has the used-range width") rests on convention, not on the type. The sheet should be kept as one row-major block that only it can change. Callers should ask it for its row count, its column count and any single cell, and should keep getting the same cell texts as today.

Today `SheetCells` is a plain struct holding `int columns` and `std::vector<std::vector<SheetCell>> rows`. `Set` widens every row when a column falls beyond the current width and appends padded rows when needed. The xls reader skips `Set`: it assigns `columns` and `rows` directly, then writes each cell by index. `ImportRecords` walks `rows` with a `size_t` and indexes each row vector. So the invariant lives in several places, and any of them could break it. I am making `SheetCells` a class with `rows_`, `columns_` and a single row-major `cells_`. It exposes `Rows()`, `Columns()` and a const `At(row, column)`, plus a constructor taking rows and columns that sizes the block to empty cells.

`Set` now takes a `SheetCell` and no longer a `std::string`. When it widens, it builds a new block at the new width and moves each old cell to its new position. When it grows downward, it only has to resize the flat vector. Negative indices are still ignored. The xls reader constructs the sheet at its known dimensions. It calls `Set` only for cells whose type is not `FREEXL_CELL_NULL`, so the others stay nullopt. `ImportRecords` reads through `At`, copies the text when present and otherwise clears the field. The SDO access importer's `FillRow` takes a `std::span<const std::string>`, so it can be fed `std::span(record).subspan(1)` without copying.

The test should check that the workbook reports 8 columns and 8 rows. It should compare row 1 cell by cell against the expected texts and check that the specific nullopt and text cells are unchanged. The title-only `sdopdo` sheet should report exactly 1 row.